The warnings for a bank statement's opening balance are wrong in two cases. If the opening balance's currency bytes are digits, the warning always names the tag as :60F:, even when the field was :60M:. If the closing balance also has no valid currency code, no warning is given at all, so the misread amount passes silently. Diagnostics also come out of line order: a statement's "left out" warning can appear after notes for lines further down. Warnings should name the real tag, always be given, and be listed in line order.

Today, when an opening balance has digits where its currency should be, the policy clears the currency and remembers the line and the amount text in `Extra`. When the closing balance (a tag starting with ":62") is read, it copies the closing currency into the opening balance only if `is_currency_code` accepts it, and it warns only inside that branch. The tag passed to `warn_currency` is the literal ":60F:", so an intermediate :60M: opening is reported under the wrong name. If the closing currency is also bad, such as "E1,", the pending state is cleared with no warning at all.

I will also store the opening tag in `Extra` as a `string_view`. This relies on the tag being a view into the input text, which outlives the parse. That is probably true, but I still need to confirm it at the call site. The warning moves out of the `is_currency_code` branch so it is always emitted. Because the opening currency was cleared earlier and is set only from a valid code, an empty currency means exactly that the closing balance named none. `warn_currency` then ends with "as the amount; the statement names no currency" instead of "as the amount in " followed by nothing.

For ordering, a statement's own warning, such as "left out: the text ends before its closing balance", is known only when the statement ends, after its fields have already reported. Emitting it earlier is not possible, so after `run_statement_machine` I will `stable_sort` by line only the diagnostics added during this call. Entries the caller already had stay where they were, and same-line entries keep their relative order. This runs on both the success and the error result. Tests should cover a :60M: opening warning naming :60M:, an opening with digit currency followed by a closing with an invalid currency giving the "names no currency" text, and a left-out statement whose later field note (a lower-case 'c' mark) is listed after the line 7 warning.